When the rich text editor is asked to print and the printer is set to write to a file, such as a PDF, the output should be written through the same path other printable views use. Today the editor always hands the document straight to the printer, so its file output may differ from the rest of the application.

Right now RichTextEditor::print passes the QPrinter directly to printDocument along with the document and the watermark, and returns whatever that reports. There is a shared helper in platform/printjob.h that probably decides between driving the printer and writing to a file through another paged device. The editor bypasses that helper, so it is likely the odd one out. I'll route print through the helper and give it a lambda that renders onto whichever QPagedPaintDevice it supplies. The helper's bool result becomes the return value.

For this to work, printDocument has to accept a QPagedPaintDevice& instead of a QPrinter&. It should only need page layout and painting, and that still needs a look. Existing callers that pass a QPrinter keep compiling because QPrinter derives from QPagedPaintDevice. The watermark and multi-page breaks must still come out on the file path. A test should print to a file-configured printer and check that a file is written with the expected page count and the watermark. It should also check that a failure on either path is reported as false.